The test for a render started outside the install tree checks the AVI, WAV and PNG outputs land where the run began, but says nothing about the per-frame digest file. It should also land in the start folder with one line per frame. Otherwise a relative digest path could quietly resolve against the data folder.

Today RenderStartedElsewhereReadsTheInstalledDataAndWritesWhereItStarted runs kvtool render for 60 frames from a TempDir outside the tree. It gives relative paths for the AVI, the WAV and the PNG folder. It asserts frame_000059.png exists, frame_000060.png does not, and the installed share/games/korvane folder still holds only kv.dat and kv.xm. The digests output is never asked for, so nothing pins where a relative --digests path resolves. The program probably changes into or looks up the data folder, so that output could end up there and the test would not notice.

I'll add "--digests digests.txt" to the same run instead of writing a separate test. That way one invocation covers every relative output together. I'll check the file in the elsewhere folder has exactly 60 lines, matching the frame count, so it is both present and complete. The existing check that the data folder holds only its two files then also shows no digest file strayed there.